The background music's loop seam has a click. Once the tune reaches its end and jumps back to the loop point, whatever the intro left ringing past that point is cut off abruptly. That ringing is then heard again at every repeat, even though the intro that caused it is no longer playing. I want the generated bgm01.ogg to loop cleanly: playing on from the last sample into the loop point should make no jump larger than the music itself makes nearby. The intro and the first pass into the loop should still sound as they do now.

Today `render_tune` renders the intro bars and the loop bars into a single `Stereo` mix, all drawing on one seed that starts at 1000. `make_music` then pads both channels to the longer length. It adds everything from `end` onward back onto the samples starting at `loop_at`, cuts the mix to `end`, and normalises to a 0.85 peak. Folding the loop's own tail onto its start is right. The loop's first stretch, though, also holds the intro's tail: shamisen notes, bells and clappers from the last intro bars that ring on past `loop_at`. Every time playback wraps from `end` to `loop_at`, that tail plays again without the notes that started it, and it begins at full level in the middle of its decay. That is the jump at the seam.

The fold has a smaller fault as well. It writes to `loop_at + (i - end)` without wrapping. A tail longer than one loop would run past `end`, and those samples are dropped by the later resize rather than landing back inside the loop.

The fix is to keep the intro and the loop apart until the final sum. I'll split `render_tune` into `render_intro` and `render_loop`, each drawing on a seed that `make_music` owns. The intro runs first and the loop second, so the sequence of random values, and so the sound of each note, should match what is rendered now. In a single mix there is no way to fade the intro's tail without also fading the loop notes that overlap it. A crossfade across the seam or a shifted loop point would blur material the player actually hears. Separate buffers let me treat each part on its own terms.

For the intro, I resize each channel to exactly `loop_at`. That pads with zeros if it is shorter and cuts it if it rings longer. I then apply a linear fade over the last `kRate / 50` samples, about 20 ms, so the cut itself does not click on the first pass. The ramp runs from i/fade, which leaves the final intro sample at zero. For the loop, I add samples from `loop_at` up to its length. Any index at or past `end` wraps to `loop_at + (i - end) % (end - loop_at)`, so even a tail longer than a whole loop folds back inside the loop. Loop samples before `loop_at` are skipped. That should be silence if the loop bars start at that time, though it is worth checking that `bar_time(kIntroBars)` rounds to the same sample.

I'll build the output channels fresh at length `end`, find one peak shared by both channels, and scale both by `0.85 / peak` so the stereo balance stays as it is. The encode call then takes the two output buffers. Nothing else in the file should need to change.

The test should pin down the seam in the encoded file, since that is where a listener hears it. I'll decode the last 256 left-channel frames and the 256 frames starting at the loop sample, taking the loop point from `kMusicLoopSeconds` times the stream's rate. The jump from the end's last sample to the start's first must stay within 1.5 times the largest step inside either window, plus a margin of 300. Vorbis is lossy, so an exact sample match is not a fair test. A ratio against the nearby motion of the music still catches a real click. The test needs `<algorithm>` and `<cmath>` added to its includes.